The C++ sources in this area, including this summary-operations file, its pricing sibling, the benchmark and the installed-summary tests, do not follow one layout. Lines run long, short bodies are squeezed onto one line, and struct and class braces sit on the declaration line. Diffs and reviews are noisier than they need to be. I want these files brought into the project's agreed formatting style with no change in behaviour. Every SQL statement, bound parameter, loop and condition must do exactly what it does today.

Today the operations here, `zbir`, `cartonSplit`, `roundUpToCartons`, `convertPartialProfile`, `replaceWood`, `renameLogProfile`, `count`, `profile`, `setFlag` and `flag`, build SQL with `QStringLiteral(...).arg(...)`. They run it through `Transaction::exec` or `Transaction::query` with lambdas over `sqlite3_stmt*`. The logic is fine. The layout is not consistent. Several statements run well past the width used elsewhere. Guards like `if (progress) progress(100);` are split across two lines. `markOrderConvertible` is a one-line function. `PartSums` opens its brace on the same line. The same habits show up in the pricing code, the benchmark's `Window` struct and the `InstalledSummary` fixture.

The cause is probably the formatter configuration, or that these files were never run through it. The target style is clear from what I want the code to look like. There is a narrower column limit. Short `if` bodies stay on the guard's line. Function bodies always get their own braces and lines. Structs and classes put the opening brace on its own line. Some long `tx.query` and `tx.exec` calls break after the callee, so the string literal and its `.arg` chain sit on their own indented lines. Long ternaries such as the `KR`/`Konv` selection in `setFlag` and `flag` wrap before the `:`.

I will run the formatter over the whole set of files instead of hand-editing this one. A partial pass would leave the sibling files drifting, and the next automatic format would produce another noisy change. Hand-tuning individual lines would be fighting the tool.

The real risk is the SQL literals. Where a statement is too long, the formatter and I split it into adjacent string literals. That is only safe if the concatenated text is byte-for-byte what it was. I have to check each split point for the space that separates tokens. That means "WHERE a.BSNR = " followed by "%1.BSNR) " in `roundUpToCartons`, and "FROM %1 " followed by "WHERE BSNR = ?), 0) " in `replaceWood`. The same goes for the `p.BSNR = ` and `Darab <> ` splits in the benchmark's `windowSql` script. A missing space would glue two tokens together and silently break the query. A doubled space would be harmless. The `%1`/`%2` placeholders must stay intact, and their `.arg(o, p)` order must be unchanged. The positional `?` lists must keep the same count and order as their bound values. In `zbir` the thirteen columns of the log insert must still line up with the thirteen `line->` fields after rewrapping.

Nothing else should need to change. No signatures, no includes and no control flow move. The `if (remembered)` / `if (found)` / `else if (remembered)` chain in `convertPartialProfile` must keep its structure when the single-statement branches are reflowed. So must the carton split condition in `cartonSplit`. The `PartSums::add` guard becomes one line but keeps its meaning. It appends to `order` only the first time a part is seen.

For verification, the existing installed-summary tests are what matter. They read the Darab sums and row counts back from the tables after `zbir`, carton splitting, rounding and wood replacement. They should pass unchanged, since any altered SQL text would show up as wrong sums or prepare errors. The benchmark should still build and print its timings. I will also diff the preprocessed string contents, or simply grep the rejoined literals, to confirm that the SQL is identical. I will not rely on the tests alone for the string splits.